The table code draws its own screens: it places texts at pixel positions, raises message boxes with fixed strings (one reads "Sever-Client"), asks the play-again question itself, and pumps network messages while painting the countdown. This ties game rules to one way of drawing and lets messages be handled inside other handlers. The game should keep its own state, report only which part of the view needs showing again and which notice applies, and never handle network bytes in the middle of another handler. The reassembly, hostile-peer and ping tests should check behaviour at that level.

Right now the reassembly test has a whole section on bytes that arrive while a handler is running. It arranges this by setting `youAreReady` and hooking `onPump`: when the peer's ready (205) starts the countdown, painting pumps messages, and the hook feeds a nested `Receive`. The test then checks that the nested pings are answered only after the outer handler returns. A second case, `rejoined`, checks that `ForgetHeldBytes` during that nested pump drops even the rest of the message whose handler is running. All of this exists only because painting can re-enter the message loop.

The recording platform is being rebuilt around the new split. It becomes a `Platform` and a `Wire` with `IsOpen`/`Send`/`Receive`. It counts `Show(ViewPart)` calls and records `notices`. It has no `onPump`, `texts`, `boxes`, `questions`, `readyButton` or `closeRequests`. With no pump, the game itself never delivers bytes in the middle of a handler, so the nested cases cannot be written as they were. I am removing them rather than imitating a pump through `onShow`. Faking a re-entry that the game no longer makes would test a made-up path. Two behaviours still matter and stay covered: a bad type drops what is held, and a new connection drops leftover bytes. So the test name drops "wait for the handler", and the comment gets shorter to match.

Smaller updates follow from the new helpers. The server copy is built with `RecordedGame(Role::Server)` instead of setting `table.role` afterwards. The opponent-ready checks become `EXPECT_FALSE`/`EXPECT_TRUE`, which read better as yes/no. In the hostile-peer setup the side needs an opponent seated (`SeatOpponent`) before the deal. I infer that the new flow looks at that seat before it accepts ready and countdown. The call that used to be `OnReadyPressed` is now `PressReady`.

The hostile-peer check compares a snapshot of state before and after a forbidden message, and nothing may differ. The old snapshot held `texts` and `readyButton`. The new one holds the times the board and the ready button were shown (`Shown(ViewPart::Board)`, `Shown(ViewPart::ReadyButton)`), together with table, hand, sent bytes and running timers. That is actually stricter: a bad message that only triggers a repaint now shows up too, where before a redraw with the same texts would have slipped by.

The ping test used to compare message-box strings, including the "Sever" typo. Now it compares `notices` against `Notice::CannotSend` then `Notice::CannotRead`. Wording belongs to whatever presents the notice. What the test should pin down is which problem was reported, in order, and that nothing was sent or read when no connection is open.

Other tests have to follow the same shift. The whole-hand test moves from texts and questions to `PhaseOf`, `ViewOf(...).readyOffered` and `Shown(ViewPart::PlayAgainQuestion)`, and the timed-match harness probably needs a look for any leftover pump hooks. Edge cases to keep: a later read still counts after a bad type; the start of a snapshot from a departed client is forgotten on reconnect, so the next ping is echoed exactly once; and every forbidden message leaves the whole snapshot, view counts included, unchanged.